Case-insensitive ASCII comparison is written out separately in the XML navigator, the method-name factory and the party-address parser. Each copy has its own signature and small differences. I want one shared, locale-independent implementation used everywhere, so the copies cannot drift apart and behave inconsistently.

Today the navigator header declares two `EqualsIgnoreCase` overloads, one taking a `CharBuffer` and one taking two C strings, both implemented with a local `FoldCase`. The method factory has its own `Fold` plus a `string_view` `EqualsIgnoreCase`. The party-address code has a `StartsWithIgnoreCase` that folds only the text and expects the prefix to already be lowercase. I am moving the folding and comparison into a shared ASCII-case header under xml and deleting all three local copies. The navigator keeps only a thin inline `CharBuffer` overload that wraps `Data()` and `Length()` in a `string_view` and delegates. Taking `string_view` instead of `const char*` lets existing C-string callers still convert implicitly.

The old `CharBuffer` version stopped at the name's NUL and required `name[n] == 0`. A length-checked `string_view` comparison gives the same answer for ordinary names. A null pointer, though, must never reach the `string_view` conversion, so callers of the dropped two-C-string overload still need a look. Folding the prefix too in starts-with could change matches only if a caller passes a mixed-case prefix, and that is worth checking. Tests should pin down mixed-case equality, unequal lengths, one string being a prefix of the other, bytes above 127 left unfolded, and the `CharBuffer` wrapper agreeing with the `string_view` form.